Every item in a pack keeps its path text as two bytes per unit. This holds even though nearly all file and folder names are plain ASCII, and a scan of millions of files spends a large share of its memory on these names. The wanted outcome: when every unit of an item's text fits in a single byte, the item holds it in half the space. Paths, names, comparisons, sorting, renames and everything that reads item text must behave exactly as they do today. Texts that need full width must keep working unchanged.

Right now MakeInBlock allocates the item and its text in one arena block: sizeof(Item) plus CutLength(path) times sizeof(char16_t). InitText copies the kept part of the path into the space after the object. Text() hands back a std::u16string_view, and everything else works on that view. This includes GetPath, AppendPath, PathEquals, JoinsBelow, TrimToNameBelow, GetFileName, GetName and the sort keys in SortChildren. The header already explains that this layout exists to save memory, and most names are ASCII, so half of most text blocks is zero bytes.

I want the block to hold one byte per unit when the whole kept text fits narrow, and two otherwise. The item has to record which form it holds. I use a one-bit narrowText_ next to eraseMark, which becomes a one-bit field too, so the item does not grow. Bit-fields have no default initialisers here, so both constructors now set eraseMark and narrowText_ explicitly. The block-storing constructors take a void* storage plus the narrow flag. CPackFolder's constructors pass the same through, and the heap path passes false.

Text() can no longer be a u16string_view without copying, so I add a small view type that knows its width. It offers indexing, size, substr, rfind, back, comparison, AppendTo and ToString. Converting to a std::u16string on every read would undo the saving and allocate on hot paths such as sorting and path comparison. So the readers take this view instead. GetFileName and GetName return it, and PathEquals and JoinsBelow take it. Code elsewhere that used these returns as u16string_view, such as the disc path naming and the image size estimate, has to switch too. ComparePathsNoCase no longer lives in this file. Whatever now compares sort keys has to accept the new view, and ChildOrderLess and the SortChildren lambda still need a look to confirm they do.

SetText is the delicate part. Its argument may be a slice of the very text it replaces, and old and new may differ in width. An in-place memmove of char16_t no longer covers that. So I first copy the units into a stack buffer of kMaxTextUnits, after the existing cut to that length. Then I compare bytes, not units, against the room the old text occupied. A wide text with as many units as an old narrow one does not fit and goes to the own-text table. The block start is this plus sizeof(CPackFolder) or sizeof(CPackItem), matching where MakeInBlock put it. Own text stays wide, so narrowText_ is cleared there. The room is zero once ownText_ is set, as before.

Edge cases: an empty text in the block writes nothing and just sets the width and the length. The root's trailing "/" and the slash logic in JoinsBelow now run on substr of the view rather than remove_suffix. A text mixing narrow and wide units must stay wide as a whole. The static_assert on the largest block still assumes two bytes per unit, which remains the upper bound.

Tests should cover the following:
- Items with ASCII names and with names that do not fit narrow, including surrogate pairs, each round-tripping through GetPath, GetFileName and GetName.
- Sorting and PathEquals between items of different widths.
- SetText shrinking in place, switching narrow to wide and back, and taking a substring of its own text.
- A wide rename of equal unit count that must move to own text without corrupting the neighbouring block.